Copying many small files out of a datastore with SHA-256 digests turned on is far slower than it should be. A copy of about 20,000 small files takes minutes, because each file's digest work sets up and fills buffers sized for the largest run, megabytes per file, even when the file is a few bytes or a few kilobytes. I want a digested copy of a small file to cost roughly in proportion to the file's size. The digest must still come out right, including when no hashing thread can be started. There should be a test that keeps this from regressing.

When file_export is asked for a digest, it builds a ChunkDigest with kExportRun-sized buffers, kDigestBuffers of them. The first call to buffer() allocates every buffer as a std::vector<uint8_t>, which zero-fills it. So each exported file, however small, pays to fault in and zero all of that memory, and a tree of tiny files pays that cost once per file. The undigested path has a related waste: its single buffer is left unfilled, but it is still kExportRun bytes long for a file that may be a few bytes.

I'll attack both sides. In file_export, I size the run from the file itself: clamp store.addressable(file) to between 1 and kExportRun, and use that both for the digest buffers and for the undigested buffer. I compute extent once, before the digest is made, and reuse it in the copy loop. A negative file size gives 0, which the clamp raises to 1. In ChunkDigest, I hold buffers as std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite, so they are never zeroed. buffer() adds one only when none is free and fewer than buffer_count exist, after returning a still-lent buffer to the free list. That way a run that never overlaps hashing with reading uses just one buffer. One catch is that the hashing thread indexes buffers while buffer() may push_back and move the vector. The thread therefore has to take the data pointer under the lock before it unlocks. The heap arrays themselves don't move, so the pointer stays valid.

I could shrink the buffers and still allocate them all up front, but lazy creation also helps the single-buffer case. That matters for the no-thread test, whose comment should now say it relies on only one buffer being allocated by the time buffer() returns.

The new test should count minor page faults across several exports with sha256 on. It should alternate between the inline file and the 100,000-byte sub-block file, and call malloc_trim before each export so freed memory doesn't hide the cost. It also checks each digest against the host file. I'd bound the faults at 256 pages of 4 KiB per copy, which leaves room for the digest thread's stack.